Every stream the probe command checks costs a fresh child process, started as the catalogue tool itself in a hidden subcommand. Each child pays for startup, and it answers only after its player core is torn down, which can hang on a stuck network. I want the stream checks handled by a helper that stays up and answers one stream after another. Each answer should follow its own header fields, a garbled request should get a clear "dead" answer, and probing should stop with a plain message when the helper is not installed.

Today RunTasks calls ProbeStreamApart for every kind "M" task. That forks the catalogue tool as "probe-stream" with its options and the URL, and reads back four lines: verdict, reason, detail, seconds. The command table carries a synopsis-less entry for it, which PrintUsage has to skip. Inside the child, ProbeStream creates the Core, observes the stream and returns only after the Core is destroyed, so a slow teardown delays every answer.

I plan to move this into a separate lumora-stream-probe program with a serving mode. It reads tab-separated requests from stdin (a number that is probably the timeout, then user agent, referrer and URL) and writes the same four-line answer for each. The probe command finds the helper with FindStreamProbe and fails early with kExitProbeFailed if any stream task exists but the helper is missing. Each worker thread owns a StreamProber, so one child per job is reused rather than one per stream. If a child outlives a probe's timeout by far, or crashes, it is killed and replaced. SIGPIPE is ignored so a dead child cannot take the parent down with it. ProbeStream gets an `answered` callback so the helper can write its answer before the Core goes. The probe-stream subcommand and the empty-synopsis skip go away.

The test fixture needs a general Run(program, arguments); Tool becomes a wrapper around it. The new test feeds five requests in one run: a plain stream, one with a custom agent and referrer, a 404, a refused port and a garbage line. It checks that there are exactly five four-line answers in order, that their verdicts and reasons match, and that no output is left over. This pins down that per-request headers and failures do not disturb the requests that follow.